Little-endian integer packing and unpacking is written several times across the codebase. The zip code has its own byte-order helpers, and the tree stream, the node record code and the window-message socket transport each hand-roll the same shifts. That duplication is error-prone. There should be one shared little-endian facility that non-zip code can use too. Byte layouts on disk and on the wire must not change.

In this zip reader the byte-order reads come from zip_bytes in zip/byte_order.h. ReadDirectory checks the central directory signature with zip_bytes::Get32, and FetchComment reads the signature plus the two 16-bit lengths at offsets 28 and 30 before skipping to the comment. Other modules can't reasonably depend on a zip-specific header, so they carry private copies. The tree stream and node records OR shifted bytes together, and the message transport has PutU32/PutU64/GetU32/GetU64 loops. The helpers themselves are sound; they just live in the wrong layer. So I'm moving the concept into platform as little_endian, with Get16/Get32/Get64 and matching Put functions. Every caller switches over, including the zip writer and the files that import Get16/Put32 through using-declarations.

In this file the work is mechanical. I swap the include and the qualifier. The FetchComment throw gets wrapped onto its own line because the longer name pushes it past the line limit. Behavior stays the same: the same offsets, the same signature comparisons, the same EBadZipFile(kZipNotValid). One edge case needs care. The transport reads from char buffers, so the shared getters have to accept char pointers as well as unsigned ones and must not sign-extend. Tests should round-trip values with the high bit set in every byte at 16, 32 and 64 bits. They should also confirm that a zip archive with a comment still reads correctly.